Two wait-pointer helpers do the same job. The back office has forms::WaitCursor, and the station tool has Hourglass. Both set the hourglass cursor for their lifetime. We want one shared wait cursor that both programs use, so the behaviour lives in one place and cannot drift apart.

Right now forms::WaitCursor is declared in the back office's form-support header and defined next to okButton. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The station code has Hourglass with exactly the same two lines, defined beside requireFree. The two copies exist only because each program grew its own. Keeping one in forms and having the station include back-office forms code would tie the station to the management layer, so the shared type belongs in the platform UI layer, as ui::WaitCursor in its own header. Copying must stay deleted so that a copy never restores the cursor twice.

Both old definitions go. So do the QCursor and QGuiApplication includes they alone needed, and the words of the header comment that name "the hourglass". The callers also change: Sjwh::clear, Restore::copy and BackupDatabase in the back office, and the three branches of the station's Sjwh::start. A test should check that the cursor is overridden inside the scope and restored on leaving it, including when an exception is thrown. BackupDatabase relies on that so a failure is reported with the normal pointer.